When a sheet is in outline mode and a parent row is collapsed, CSV export still writes that parent's hidden child rows. In a tree of warehouses and their rooms, collapsing "Kho phụ" hides "Thư viện" on screen, but it still shows up in the file. Export should write only the rows the user can see, so the file matches the on-screen view.

My guess is that the export walks every row of the GridSnapshot built by GridSnapshot::fromSheet. Collapsed state probably only reaches the view, which hides descendants, so the snapshot or exporter never asks about it. Outline depth here comes from the cell indent in column 1, with 0 for a parent and 20 for a child. A collapsed row hides the following rows that are indented deeper than it, up to the next row at its own level or shallower. I think the visibility check belongs in the snapshot, or in a shared "is row visible" helper the view already uses, rather than a separate rule inside the CSV writer. That keeps every format and the progress counts consistent, and the two places can't drift apart. I still need to look at whether rows are indexed from 1 and at how the view works out visibility today.

The test builds two parents, each with one child, and collapses row 3 ("Kho phụ"). It checks that the CSV holds the BOM, the header, and the first three rows, with CRLF line ends. The collapsed parent itself stays in the file, the expanded parent's child stays, and only the hidden child is dropped. Nested collapses and sheets not in outline mode should behave exactly as before.